The mode-schedule reader is tied to the satellite table: it reads the modes straight into the table and depends on its headers. That tangles configuration parsing with element storage. The reader should work from a plain list of catalog numbers and names, and not need the table at all.

Today this header defines ModeSchedule and kMaxModes next to kMaxSatellites. The mode-file reader, ReadModeScheduleText, takes a SatelliteTable and walks it from index 1 to table.count. Because the struct lives here, the config reader has to include the elements header, and that is the wrong direction for a parser. I want the reader to take a vector of owners (catalog number and name) and fill a parallel vector of schedules, indexed from 0. So ModeSchedule and kMaxModes move to config/mode_schedule.h, and this header includes that one, so existing users of ElementSet still see the type. kMaxSatellites stays here.

Including the config header from here is simpler than forward-declaring the struct, because the table probably keeps a full ModeSchedule per set. Copying results back into the table becomes a separate step, in a probably new elements/table_modes.h. Callers in the program state, headless runner, fuzz target and tests must include it. Tests should pin down that the header matching is unchanged: numbers versus names, blank-leading names, and the first header winning. They should also check that an empty owner list reads cleanly.